When the archive folder is scanned, any file with the data suffix that cannot be read as an archive just vanishes from the tree, and nobody learns why. The scan also decides on its own what counts as a readable data file, separately from how a single archive is opened, so the two can disagree about the same file. I want the tree and the single-file header read to accept and refuse files by exactly the same rules as opening an archive. A caller that asks for them should also get the reasons for every file the scan leaves out.

Today `scanArchiveTree` lists `*.` + `kDataFileSuffix` entries with `QDirIterator`, keeps each name with its `QFileInfo`, and sorts them by name. For each entry a local helper, `readHeaderOfFile`, checks `info.isFile()`, opens the file unbuffered, reads `kHeaderImageSize` bytes and passes them to `decodeHeaderImage`. `readDataFileHeader` goes through the same helper. Whatever fails only makes the helper return false, so the file drops out of the tree with no trace. The helper also duplicates what the data file I/O code does for `loadArchiveHeader`, and that code now opens through `openRegularFile` and reports *why* it refuses: "это не обычный файл", "это не файл архива" for an oversized or undecodable file, or the plain `kOpenFailed`.

So I drop the local helper and make both entry points call `loadArchiveHeader`. Then one set of rules decides what an archive is. Keeping the helper and only adding messages to it would leave two readers that can drift apart, for example on the `kLargestDataFile` limit, which the tree never applied before. `readDataFileHeader` assigns `header` only when the result is ok and returns `loaded.ok()`. `scanArchiveTree` takes an optional `QStringList* refused` and appends `loaded.status.cause()` for every file it skips. Because the per-entry `QFileInfo` is no longer needed, the list becomes a plain `QStringList` of names, sorted with `std::sort`. The full path comes from `QDir(folder).filePath(name)`.

Edge cases. A folder, FIFO or device under a data file name must still be refused and must not block; that is now up to `openRegularFile`, which I should check opens a FIFO without waiting. A file larger than `kLargestDataFile` now leaves the tree even if its header is fine. That is intended, since opening it would fail anyway. Not every refusal text carries the file name: the `kOpenFailed` case probably has a generic cause, so I need to look at whether a caller showing the list can tell which file it was. The declaration needs the new parameter, probably defaulting to null so existing callers keep compiling. Callers that want to show refusals need a look too.

Tests should pin down several things. Valid files still appear in name order. A directory and a FIFO named with the suffix are refused quickly and each yields one cause in `refused`. An oversized file and a file with garbage content are refused with their causes. Passing a null `refused` works. `readDataFileHeader` leaves `header` unchanged on failure.